The connector window's Pump loop allocates a fresh list of connector ids on every pumping round, and a single pump can run many rounds. The pump should reuse one buffer across rounds and keep the same behaviour, including tolerance of connectors freed by handlers during a round.

In TKoConnectorWindow::Pump, the loop runs while round is below 10000 and PumpWanted() holds. Each pass creates a new std::vector<std::uint64_t> of ids, reserves r.List.size(), and fills it from r.List. It copies ids rather than pointers on purpose: a handler run by one refresh may free another connector, so each id is looked up again through Find. That part is sound. The waste is that every round builds, reserves and then destroys its own vector, so a long pump pays for up to 10000 allocations.

I'll move the vector and its reserve above the loop and call clear() at the top of each round. That keeps the capacity and still gives a fresh snapshot each round. I keep the snapshot rather than iterating r.List directly, because the list can change under the handlers. If r.List grows past the first reserve, push_back just reallocates as before. A test should check that a connector freed by another connector's handler in the same round is skipped, and that results over several rounds stay the same.